When another program removes a local file or folder during an upload, after the walk listed or chose it, the upload's contract and header comments say nothing about that case. Such an entry should fail on its own and be named, and the rest should still be sent. The operation should then fail at its end. Document this so that callers and tests know what to expect.

The upload walker's header describes which local entries fail alone. Those are special files, links below the selection, entries changed between the look and the open, and entries that cannot be opened. Each of them makes the operation fail at its end, and every file is read through SendLocal in the held folder. The base walker now has two ways to handle a source that disappears: a NameGone setting and an OnUnlisted hook that fails the "List" item. SendLocal can also throw GoneEntryError for an entry that is no longer in the held folder. The file comment and the UploadFile contract still leave this case out. UploadFile returns false only when the conflict rule left the file, for an unsendable name or for an unreadable file.

I'll extend the existing list rather than add a separate paragraph, because this case behaves like the others. The item fails alone, the walk goes on, and the operation fails at its end. I'll name both forms. One is the "一覧の後になくなりました" item for an entry removed after the listing. The other is a failed "List" item for a folder that disappears before it is listed. The UploadFile comment should add "or is gone" to the reasons it returns false. A test should remove a chosen folder just before it is listed. It should then check that the "List" line fails, that a sibling that was also chosen still uploads, and that the end line reports fail:1.